The menu tests can only compare a hash or a saved frame of the work screen. They cannot tell whether a text stands inside the box or button it belongs to, or whether an icon or the pointer lands where expected. A name that runs past its row can slip through unless someone looks at the picture. I want tests to be able to follow what the drawing layer does to the work screen, in screen pixels, as it happens: texts, boxes, images, and saves and restores of rectangles. Nothing should change when no test is watching.

Right now the drawing functions in this file simply write into the work screen. DrawKeyedImage copies with a transparent key colour. SaveScreenRect, PutScreenRect and RestoreFromBackBuffer move rectangles between buffers. CopyBackBuffer makes the whole work screen the clean copy. DoShadedBox, DrawBoxOutline and DoButton take menu coordinates, and DoShadedBox and DoButton multiply them by MenuScreen.scale. None of them leaves any record beyond the pixels. The calendar test's check that a competition heading fits its row has to measure the texts again itself. It cannot see where a heading actually went or which box enclosed it.

I'll give the layer one watcher, a plain function pointer kept in s_menupc next to the shade slots. There will be a setter and a telling function that does nothing while the pointer is null. A pointer without captures is enough, because a test can collect into its own static storage. A static state struct starts zeroed, so the watcher starts as none. The header comment says MenuPcInit leaves it null, and that still needs a look so a stale watcher can't survive between tests. Each event carries a kind, a rectangle, and for texts the text and font. The text side lives in the text code and is handled there.

I'm putting the hook inside the drawing functions rather than wrapping calls in the tests, because menus call these functions directly. Each tell goes after the RectFits early return wherever there is one. That way a rectangle that is refused and never touched is never reported. For the boxes I report the rectangle already scaled to screen pixels, so every event shares one coordinate space. DoButton scales its arguments before the hook, so it can pass them as they are. DoShadedBox and DrawBoxOutline multiply by scale inline. DrawBoxOutline needs its own scale local for that.

Keyed images are the subtle case. An icon's or the pointer's full w×h rectangle overstates what shows, since transparent margins are common. So for images I compute the bounding box of the pixels that are not MenuScreen.keyColour. Pixels are read through ReadPixel with the source pitch DrawKeyedImage already uses, (w + skip) times the bytes per pixel. I start left and top at w and h and right and bottom at -1. If right is still negative, the image is fully transparent and I tell nothing. This scan touches every pixel, so DrawKeyedImage calls it only when a watcher is set. The other hooks cost only a null check.

Saving, putting and restoring rectangles get their own kinds: saved, picture and cleaned. CopyBackBuffer reports "kept" over the whole screen. With these, a test can track what was covered and later uncovered, such as a list or pointer drawn over a saved area. Without them, a stale text event would look as if it were still on screen. The reported rectangle is the one requested, not clipped.

A test should pin down several things. Every text event lies inside the box event it was drawn within. An image event shrinks to the opaque pixels and vanishes for a fully keyed image. Box rectangles come out in screen pixels at the current scale. A rectangle that fails RectFits produces no event. Finally, with the watcher cleared, screen hashes are unchanged, so existing golden hashes still match.